The configuration field names are inconsistent from one group to the next. The general group's balance limit, for example, is called a "minimum" even though it acts as a threshold. Panels are also addressed by their absolute tree node numbers, which couples each panel to the layout of the tree. Field names should read consistently, and each panel should be prepared by its own index, so that tree changes don't break panels or tests.

The general panel test builds its fixture by calling prepare(1) and fill(0), and it calls prepare(1) again later to check that the preset radio buttons are cleared. The 1 looks like the panel's node number in the tree, while fill already takes 0. Other tests are moving away from fixed node offsets such as firstPanel and kFirstPanel towards a lookup from panel kind and index. That suggests prepare should now take the panel's index within its own kind. The general panel has one instance, so both calls become prepare(0). I still need to check that prepare's contract really changes that way. Leaving 1 would probably point past the only instance.

The balance threshold constant in the general namespace is being renamed in the defaults code along with other general and power fields. The test has to read the word through the new name. The assertions should stay as they are. The test still pins the request bytes at 152, the stored threshold value and its displayed text, and it still checks that presets touch only the edits and are cleared by prepare.